Loading a track file currently pulls the whole file into memory, so a huge file fails with "Out of memory" even when its header counts only a few tracks. Loading should need only as much memory as a run can actually read.

Today FileImage::load reads every byte of the file. The only part a run reads is the header, the slots up to the track count, and past the last slot as many points as a count word can count. I plan to read the header first and size the buffer to the reachable end given by its track count. A count below one reaches only the header. Any reach is capped at the file's size. FileImage also has to keep the file's real size apart from the bytes it holds, so that the slot-ending checks still see the true end.

This breaks the out-of-memory test. Its 1 GiB sparse file starts empty, so its track count reads as zero, and under the new loading it would load almost nothing and stop failing. I need to give it a header with a track count of 0x7FFFFFFF, using the test's TrackFileBuilder. The reachable end then lies beyond 1 GiB, so the whole file is still wanted against the 256 MiB limit. The test should keep pinning "Out of memory while expanding memory stream".